The application object still carries wiring that belongs elsewhere. The column model comes from a process-wide factory callback that sits outside the object. The current collection is tracked by handing the object a node pointer. The destructor has its own hand-written try/catch for closing a leftover database. The application object should get its column model, collection manager and current-collection identifier from what the shell installs on it. The quiet close at destruction should go through the project's shared error-reporting path. This keeps the data layer free of upward dependencies and keeps error handling in one place.

Today GetHeaderMgr lazily builds m_HeaderMgr by calling a static std::function that lives in an anonymous-namespace helper. SetHeaderMgrFactory fills that function. It is global state that outlives any one CCollectApp and that tests have to reset by hand. SetCurrentNode stores a raw CCoinCollObject pointer so that later code can guess which collection is current. The destructor closes m_pDatabase inside a try that catches CDaoException* (calling Delete) and std::exception, and swallows both.

The header already forward-declares the interfaces in data/appinterfaces.h: IColumnModelFactory, ICollectionModel and the rest. So I make the factory a member, m_pColumnModelFactory. GetHeaderMgr keeps its lazy shape and calls CreateColumnModel on first use. With no factory installed it still returns null, just as before when the std::function was empty. I replace SetCurrentNode with GetCurrentCollectionID. It asks m_pCollectionModel for GetCurrentCollectionId and returns 0 when no model is installed, so callers before the shell is up still get a defined answer. SetCollectionMgr takes a shared_ptr and moves it into m_pCollectionMgr. The header's getter and member types then have to follow from a raw pointer to shared ownership. The collection manager is now built in the collection library and handed in, rather than owned through a raw pointer.

For the destructor I use RunReported with DaoReport::Quiet from data/guarded.h instead of repeating the two catch clauses. I still need to check that Quiet really swallows both DAO and std exceptions without a prompt, because a message box in a destructor at exit would be wrong. Callers of SetHeaderMgrFactory and SetCurrentNode in the shell and in tests must move to the new installers. Tests should pin three things: GetHeaderMgr returns null with no factory and builds exactly once with one; GetCurrentCollectionID returns 0 without a model; and destroying the app with an open database whose Close throws does not propagate.